For dictionaries that join COMPOUNDBEGIN, COMPOUNDMIDDLE and COMPOUNDEND parts, the word index cannot yet say whether a compound built from indexed forms is certainly a word. Every such compound is left to the checker. We want the index to mark each part form as certain or doubtful. It should also carry the forbidden words and the parts at which Hunspell stops looking for a longer part, so that compounds of sure parts can be settled from the index alone when it is safe to do so.

Today the expander hands every form straight to the sink in give(). It uses the roles of that one affix path and the stem's rule bits, and sets Sure only for forms in small a–z that take all three part roles. A form that several prefix/suffix combinations of one stem reach is emitted once per way. There is no place where those ways are weighed together, and nothing records forbidden words or capital-only spellings, which Hunspell treats specially when it splits a compound. So I collect the ways instead. Where the model settles compounds by parts, each way goes into m_ways with its PartWay. At the end of the stem, flushWays() sorts them by form and ORs roles, rule bits, certain/uncertain, harmful and forbidden. It marks Doubt when any way is harmful or uncertain beyond what another way makes certain, and otherwise marks Sure when a part role is present. Forms with an m_pairing flag become Word|Doubt directly.

Alongside, I keep two sets in lowered ASCII. forbiddenWords() holds forms some way marks forbidden. partStops() holds part forms that are forbidden or not plainly spelt. Only letters a–z of either case go in, and expand probably has to route through expandStem and flush afterwards. The build must copy these sets into CompoundSettings only when they fit the layout limits, or else leave settlesByParts false. Tests should pin down a form reached by two ways, one uncertain and one certain, which should come out Sure. They should also check that a forbidden ASCII word lands in both sets, and that a capital-only part becomes a stop.